The database access object keeps its own copies of the connection settings (authentication mode, the web-lookup flag, user, password, server and database name) as public fields. These duplicate what the live connection already holds. Worse, they can disagree with it: "(Local)" is stored as the server name even though no host is set. Saving server settings also returns a result that is always true, so callers check something that never fails. Tests and callers should read the real connection for host, user, password and database. Saving should have no meaningless return value. The connection tests need to follow.

Today `TDbAccess::configure` reads the settings and copies each one into a public member: `ConnectModel`, `ConnectWWW`, `Server`, `Database`, `UserID` and `Password`. It then builds the `QSqlDatabase` from those members. `Connection()` already exposes the database handle. So the same facts live in two places, and the two do not always match. For the "(Local)" server, `Server` holds the literal text "(Local)", but no host name is set on the connection because the local socket is used. When web lookup resolves a name, `Server` is overwritten with the address. `SaveServerSettings` ends with `return true` after `ini.UpdateFile()`, so its bool says nothing. The header comment I am writing says a write failure raises instead.

I am dropping the mirrored fields and letting `configure` work from the settings struct and a local `server` variable. That is better than keeping the fields and trying to keep them in sync, and the handle is what actually connects. Then I make `SaveServerSettings` return void.

This test file must follow. `serverPasswordLogin` compares the stored password through `Connection().password()`. `serverHostLookup` expects the resolved "127.0.0.1" from `Connection().hostName()`, which works because `configure` sets the resolved address as the host. `serverDefaultsWithoutDatabaseSection` is where the meaning shifts. With only `[Config] DB=2`, the defaults give "(Local)" and authentication mode 0. So the test should expect an empty host name and an empty user name, plus the "Dravlok" database name. I will add a short comment there so nobody reads the empty strings as a bug. `saveServerSettingsKeepsOtherLines` can no longer wrap the call in `QVERIFY`. It just calls it, and the existing ini checks that follow still cover the outcome.

The includes for globals and inifile move from "app/" to "common/" to match where those headers now live. Other users of the removed fields, such as settings dialogs or code that reads `DbAccess->Server`, probably exist and still need a look. The same goes for any caller that tested the old bool result. One edge case is the mode check: an invalid `ConnectModel` must still be refused before anything is opened. That check now reads `settings.ConnectModel` directly and produces the same message.